Every asset read currently pays for the full confinement route, which resolves every component of the requested path, even though nearly every request simply names a file directly beneath the asset directory. Plain requests should take less work, while every path is still accepted or refused exactly as it is today.

Today `read` calls `hash(confine(*requested))`. `hash` then calls `open(candidate, location)`, takes `status()`, and looks up the digest cache by `location`. So every request goes through `confine` and `open`, even when the name is already a plain path under `rootWithSlash_`. I want a cheaper route for that common case, with the general route kept as the fallback. A textual prefix check alone is not enough, because a directory on the way could be a link that leads out, such as a `hall` link to somewhere else.

So at construction I open the resolved root as an O_PATH descriptor. `openPlainly` accepts a path only if it sits under `rootWithSlash_` and has no empty, "." or ".." component, which also rules out a trailing slash. It then opens beneath the root with openat2, refusing symlinks and any way out of the folder. That call returns nothing if the open fails or the target is not a regular file. In every such case, and when the root descriptor is invalid, I fall back to `confine` plus `open`, so the error messages stay the same. A plainly opened path names exactly the location the general route would resolve, so I pass it as the cache key. That means `hash` has to take the open file and its location instead of a candidate.

The tests should pin down three things. A ".." round trip that ends back inside is still accepted. A link from outside into the directory is still accepted. A file reached through a directory link pointing outside is refused with `kInvalidAssetPath`.